The app's batch tests carry their own private copies of common test helpers: reading a whole file, writing a whole file, and a scratch folder under the system temporary folder that is removed afterwards. Other test suites need the same helpers, and keeping separate copies lets them drift apart. The batch tests should use the project's single shared set of test helpers and behave as they do today. A file that cannot be written should now fail the test, where today the write fails silently.

This header, in the apptest namespace, defines its own inline ReadFile, which slurps a file through an ifstream's rdbuf, and WriteFile, which truncates and writes through an ofstream and ignores any error. It also defines ScratchFolder. That class builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", with a "zandrel-app-XXXXXX" suffix. It calls ADD_FAILURE if mkdtemp fails, removes the tree with remove_all in its destructor, cannot be copied, and offers operator/ to join a name onto its public path string. The shared support library now provides equivalents: testsupport::ReadFile, testsupport::WriteFile, and testsupport::TempFolder.

I'd rather not rename every call site in the batch tests. So I bring the two functions in with using-declarations and make ScratchFolder an alias of testsupport::TempFolder. Existing tests keep their names and still compile against apptest. The alias only holds if TempFolder has the same surface the callers use: operator/ taking a std::string and returning a std::string, a path member usable as a string, and no copying. I still need to check that in its header before relying on it. The shared WriteFile returns bool and reports a failure that names the path. Callers that ignore the result still compile, and a failed write now shows up as a test failure instead of a later confusing mismatch.

With the local bodies gone, headers such as fstream, sstream, filesystem, cstdlib and vector may no longer be needed here. That needs a look, because other helpers in the file may still use them. The check is that the existing batch tests build and pass unchanged and leave no temporary folders behind.